The code does not build against standard libraries that lack `std::bit_cast` and `<bit>`. One example is older libc++ as shipped with emscripten. Because of this, the calculator and its tests cannot be built for WebAssembly. The same double/bit reinterpretation should work on every target we build for.

In this file, `halfUlp` gets half an ulp of a positive normal double. It reinterprets the double's bits with `std::bit_cast`, keeps only the exponent field, converts that back to a power of two, and scales it by 2^-53. `<bit>` and `std::bit_cast` are missing from older libc++, and emscripten's library is among those. The same spelling also appears in the digest code and the tests. I route every one of these uses through a single `bit_cast` in a project header, `bit_cast.hpp`, which sits beside this file and is reached as `calc/bit_cast.hpp` from elsewhere. That way the choice of implementation is made in one place. I don't put an `#ifdef` at each call site.

Inside `varnok`, the unqualified `bit_cast` resolves to the project's own one. I'll check that it doesn't become ambiguous with `std::bit_cast` through ADL when the arguments are std types like `std::uint64_t`. Those are fundamental types, so probably no ADL happens. The fallback should be a `memcpy` with a size check, so that the bits come out identical. The existing round-trip and halfway tests already drive random bit patterns and subnormals through it, and they should pass unchanged on both native and WebAssembly builds.